The press tool's print-out cannot show a chart's content. A grid's print-out also does not show text colours, and it cannot tell the standard background from bright white. Grid layout (rows, columns, fixed rows and columns, column widths) cannot be printed at all. Checks that compare screens need all of this in plain text, so they can see what each control really holds.

At present, describeControl in this header covers text boxes, list boxes, grids, tab controls, labels and buttons. A chart has no case of its own and probably falls through to the generic branch, which prints only the window title. The grid line shows a background colour only when it is neither white nor standard. That loses both the fore colour and the difference between standard and #FFFFFF. I do not want to change the existing grid format, because current checks depend on it. So I add a chart branch that prints one line per line of ChartModel::describe. Next to describeControl I add two separate entry points. describeGridColours prints every cell that has text or a non-standard back or fore colour, with "standard" or #RRGGBB for each colour. describeLayout prints one line with rows, cols, fixed counts and widths in twips, where -1 means the standard width. Both return nothing for a control that is not a grid.

The press tool needs a way to ask for these: a /colours suffix on --print, and a --layout option. I also extend the glyph check to cover chart series labels and plain text edits. Tests should pin down that a cell with no text but a coloured fore colour is listed, that an empty standard cell is skipped, that white prints as #FFFFFF and not as "standard", and the exact layout line.